The end-to-end tests start quillon-render in several different ways, and those ways disagree. The shared helper goes through std::system and a shell. The option-table test reads standard output through popen. The movie interrupt test and a GUI test each spell out their own posix_spawn setup. This duplicates the process handling, and each copy handles exit status and redirection slightly differently. The runs through a shell also depend on quoting being right. The tests need one shared, shell-free way to start the renderer, wait for it, and read back its exit status, standard error and standard output.

Today Render in this header builds a quoted shell command with RenderCommand. It redirects stdout to /dev/null and stderr to a file that sits beside the scratch folder, runs the command through std::system, and decodes the raw status with WIFEXITED and WEXITSTATUS. Only stderr comes back in RunResult. Other tests needed different things. The option-table test wanted stdout and used popen with RenderCommand. The movie interrupt test wanted stderr on a pseudo-terminal so the progress bar is drawn, and the GUI dialog test only wanted an exit status. Each of the last two grew its own posix_spawn block, and the GUI one carries a comment explaining why fork is avoided: the thread sanitizer refuses a fork once the row pool's threads are running.

I want one spawning primitive in this header. StartRender takes the arguments without the executable, prepends QUILLON_RENDER_EXE, and builds an argv of char pointers into a local vector of strings. It opens the named stdout and stderr files through posix_spawn file actions and returns the pid, or -1 if the spawn fails. WaitForRender loops on waitpid while it gets EINTR. It returns the exit code, or -1 for any other waitpid error and for a child that did not exit normally. Keeping start and wait separate matters for the interrupt test, which has to read the terminal and signal the child between the two. I use posix_spawn rather than fork for the sanitizer reason already recorded, so that note moves here with the code. The header needs fcntl.h, spawn.h, unistd.h, cerrno and a declaration of environ.

The files are opened with O_WRONLY, O_CREAT and O_TRUNC at mode 0644. That works for /dev/null, for new capture files, and for an existing terminal path. The movie test used O_RDWR and O_NOCTTY on the terminal before. It should probably still work with write-only, since the renderer only writes its progress there, but that needs checking when the test runs. Render keeps the capture files beside the scratch folder, not in it, so tests that inspect the folder are not disturbed. It now also captures stdout into a new stdoutText field and removes both files afterwards. If the spawn fails, the status stays -1 and the empty reads are harmless.

RenderCommand stays, but its comment should say why: GNU parallel runs its commands through a shell, and messages quote the command line. The option-table test's StandardOutputOf becomes Render on a TempDir returning stdoutText, and its cstdio include goes. The movie interrupt test calls StartRender with /dev/null and the terminal path and asserts the pid is at least 0. The GUI RunRender builds its words from the QStringList and checks that WaitForRender returns 0.

For tests, the existing ones should pin this down. Help and option output has to arrive intact through stdoutText. Nonzero statuses and stderr text from refusals have to be reported exactly as before. The interrupt test still has to see the progress drawing on the pseudo-terminal. I also expect a TSan build to keep running these tests without complaints about forking.